When a vehicle's card has its own card price for a product and the card's customer also has a special price for that product, the card-price lookup for a reader lists the same nozzle twice, once per price. The price cycle then sets both prices on that nozzle, so which one sticks is arbitrary. The card's own price should win, and each nozzle should appear only once. The tests should cover this case. They should also check that a price change is marked done only after the nozzle on the other controller confirms it too, when controllers are not integrated by PDV.

In TCartaoPrecoDao::getListBicoPrecoCartao, the branch for the customer's special prices joins the nozzles to preco_especial, and preco_especial to agregado by the card in $1. It filters only on sensor and controller. Nothing in that branch checks whether cartao_preco already has a row for the same card and the nozzle's product. So a nozzle whose product has both a card price and a customer special price comes back twice, with different calculated prices. The result is sorted by columns 4 and 3, which does nothing to hide the duplicate.

DISTINCT cannot fix this, because the two rows differ in price. Removing duplicates in C++ after the query would hide the rule inside a loop. I will put a NOT EXISTS on cartao_preco into the special-price branch, matching crp_ds_produto_referencia to b.codpro and crp_ds_cartao to $1. That states the precedence where the rows are produced. The card branch itself stays as it is.

In CartaoPrecoTest::PrecoEspecialDoClienteDoCartaoDoVeiculo I will insert a cartao_preco row for CARD2, product 00001, type 'V', value 5.55. Calling the lookup with CARD2 on S1 should then return two rows, probably the two nozzles of that product on the reader, both at 5.55 and with no special-price duplicates. The test then deletes the row right away, because the rest of the test checks the normal-price path and must not see it.

In TrocaPrecoTest I want to pin down the other rule: when c.integraPorPdv is false, every controller counts. After nozzles 01 and 02 confirm, the state is c.depoisDoSegundo. Once nozzle 04 on the other controller confirms too, Situacao() should be "S". Separately, the AberturaEFechamentoDeCaixa loop currently iterates over a temporary vector written inline in the range-for. I will move it into a named const fiscais so the structured bindings read more clearly. Its behaviour does not change.